A batch run of a large netlist with many X-line subcircuit calls holds every call's schematic item, and the part record that goes with it, until the run ends. This happens even though a single-case batch run never reads them again once the circuit is built. On big hierarchical circuits that is wasted memory for the whole run. For plain batch runs of one case, I want those call items freed after a successful build. Stepped, Monte Carlo, renaming and export runs must keep behaving exactly as they do today.

Today FinishBuild, after a good build, frees only the build windows and the expansion through FreeBuiltCircuit. The document's item list still holds every X-line call, and the part-instance list still holds their parts. A stepped or Monte Carlo run may read parts again without rebuilding. A renaming of parts or defines edits those items, and an export probably reads them too. So freeing is only sound when Settings().batchRun is on, no rename or export is pending in the netlist reader, and no stepping slot has kStepOn and no Monte Carlo entry has kMonteCarloOn. I'll put that test in its own predicate. It defaults to "needed" whenever the record or its document is missing.

Not every call can go. Calls with params or text mappings, or with a $-named attribute, are probably read later as the defines' origin, so they stay. For the plain ones, several things must let go of the item before it is removed. These are the scope expansions' call pointers, the partNames entries, the element-origin tables and, last, the item list. Parts that made no device and point at a released item go too. I'll gather the calls into a sorted vector so each membership check is a binary search. If that allocation fails I just return, since keeping the items is harmless.

In FreeBuiltCircuit, clearing each scope's window by walking the scope table gets replaced by ForgetInstanceScopeWindows, because windows now live in a separate list kept by scope. A test should run a one-case batch and check that the results don't change. It should also check that stepped and Monte Carlo runs, and runs with params calls, still work.